The game engine class carries loose pointing state: the pad cursor, the time it last moved, and the touch gestures. It also has two private helpers that work out where the pad cursor settles and how the keyboard plays a day. This clutters the class's header and ties the helpers to engine members. Gather the pointing state in one place and keep the helpers out of the class's interface, without changing how pad, keyboard or touch input behaves.

Today TQelGameEngine holds padCursor_, padTickAt_ and touch_ as three separate members. It declares PointTargets() and DayKey(key, shift) as private members, though they only read the interface, the screens, the screen mode and the pad cursor. PadMode() asks padCursor_ directly. I want the three pointer fields in one small struct, TPointers, with Pad, PadTickAt and Touch, held as a single pointers_ member. The two helpers become free functions in the source file's anonymous namespace. PointTargets takes the TEngines. DayKey takes the engines, the screen mode, the pad cursor by reference and an output vector of produced events. That keeps them testable without a whole engine and out of the header.

I could have left the helpers as members and only grouped the fields, but passing their inputs explicitly makes their needs visible. DayKey has to keep its rules. Ctrl and Alt chords fall through. It does nothing unless the day window is on top, the level has a session and no widget holds key focus. The arrows step over the board's targets, and only if there are any. Space and Enter click left only once the pad is active, and Enter stays the story's Next in dialog mode. Backspace and Delete click right. Every use of padCursor_, padTickAt_ and touch_ in the source, including TickPadCursor, has to be renamed. A test should check that arrow, Space and Backspace on the day window still produce the same pointer events as before.